Repainting a buffered image is slow, because every drawing call on the buffer bitmap opens its own painter. This cost adds up with many calls, for example a 100,000-point chart series. Composing the whole picture should be fast, and the result must be pixel-for-pixel the same as before.

Right now TKvBufferedImage::Paint calls PrepareDisplayedBitmap on FBuffer and then the OnDrawBuffer handler. Each drawing call those two make on FBuffer's canvas gets a painter of its own, because the canvas draws on a paint device. The canvas is gaining a drawing pass, which lets calls between BeginDrawing and EndDrawing share one painter. I'll wrap both steps in a TDrawingPass scoped to a block. I prefer that over calling Begin and End by hand, because the scoped object still ends the pass if OnDrawBuffer throws.

The block has to close before the BitBlt from the buffer to the widget, so the shared painter on the bitmap is gone before its rows are read. Passes nest, so a handler that opens its own pass is fine. The chart does this in DrawGraphic on its series bitmap. If a handler resizes the bitmap, the shared painter ends and the next call opens a new one. The cached BitBlt path at the top of Paint draws nothing on the buffer, so it needs no pass. Canvas tests should pin down that a pass draws exactly what separate calls draw, including when rows are written, the clip changes or the bitmap is resized in the middle of a pass.